Opening an older data file for writing upgrades its format on the spot, even while another program or tool has the same file open. That other process's statements then meet tables changed under them. We want the upgrade to run only when this process has the file to itself, and otherwise the open should be refused with the usual "someone else holds the database" explanation rather than waiting. Whatever hold the process had on the file before the upgrade must be back afterwards. Files already at the current format must open as before.

Today `OpenOnce` calls `UpgradeDataFile(db, version)` whenever the mode is `TMode::Write`, with no regard to who else holds the lock file. Tools share that lock with each other. So another tool that holds it shared can be running statements while the schema changes under it. Format upgrades belong with the other work that needs the database alone, which the back-end interface now describes under `TryExclusive`. I also only want to ask for exclusivity when there is something to upgrade: when `version.toInt() < kSchemaVersion`. That way an up-to-date file opens for writing beside tools exactly as before.

I'm putting this in a small `UpgradeAlone` helper rather than going through `TryExclusive`. During `OpenOnce` the connection isn't fully set up yet, and the nesting counters that `TryExclusive` uses belong to a finished open. The helper reads the process's current hold with `DataFileHold`. If the hold is already `Exclusive`, it runs the upgrade directly; this is the program's normal case. If not, it tries `LockDataFile` and returns false without running anything when that fails. Afterwards it puts the hold back as it was: `None` releases the file, `Shared` is lowered with `ShareDataFile`. That restore has to happen on the throwing path as well, so the catch restores and rethrows. A false return turns into `EEngineError(ExclusiveRefusedText())`, which goes through the existing `fail` path.

While I'm here, `Fail()` should pass `FaultOf(code)` so that busy and locked codes come out as `LockTimeout`, as `Step` now does. `OpenAs` should also reset `m_dataVersion` and call `ChangedElsewhere()` after a successful open, so that other processes' commits are counted from the open onward. Tests should cover the following. An older file opened for writing while another process shares the lock is refused and left unchanged. With no hold, it is upgraded and the hold is released afterwards. With this process holding it shared and no one else, it is upgraded and ends up shared again. An upgrade that throws still restores the hold. A current-format file opens beside a tool.